The Kasa scene tests carry their own copy of GL test plumbing: a hand-made renderer and framebuffer, raw gtest stdout capture wrapped around every update, a local 1/60 frame period, and a loose "within 2 levels" tolerance that nobody explains. Other render tests do the same work differently. I want the Kasa tests to use the shared render setup, the shared quiet-output handling and the demo clock's frame period, so they stay consistent with the rest of the suite. The disabled frame-dumping "test", which is not a test at all, should be removed.

Today KasaSceneTest derives from GLTest. It builds a Renderer at 640×360 in SetUp, creates a framebuffer with a colour and depth attachment, and keeps renderer and target as its own members. Every scene->update call, both in the construction and inside play, sits between testing::internal::CaptureStdout and GetCapturedStdout so that the scene's step logs stay out of the output. render() binds the target, renders and reads back width×height. frameTime is a literal 1/60.0, and share() counts pixels whose channels all lie within 2 of a grey level. At the end there is DISABLED_LookAtFrames, which writes PNGs to KASA_FRAMES_DIR, and it is the only reason the file includes <string> and uses getenv.

None of this is wrong. It is a duplicate, though. RenderFixture already exists, and with this change it takes a width and height, builds the target from them and the renderer from its windowWidth and windowHeight, and gains render(const SceneView&), which first binds the default framebuffer and then the target. The bridge tests move onto it in the same way. So KasaSceneTest becomes a RenderFixture constructed with 640 and 360. Its SetUp calls RenderFixture::SetUp, and its render() forwards scene->view(). The renderer and target members go away because the fixture owns them. The one difference in behaviour is the extra bindDefaultFramebuffer before the target bind, and that should be harmless.

For stdout I use the shared quiet helpers, as the benchmark does with CapturedStdout, rather than calling the gtest internals. Inside the fixture I use quietly(lambda), which returns the lambda's result, so play() and the final step-8/step-9 checks read as single expressions. There is one subtle point in the last test. Before, the EXPECT_EQ on currentStep ran while stdout was being captured. Now only the updates are captured and the assertions run outside, which is cleaner. I should check where quietly lives. Probably it comes from CapturedStdout.h or from the fixture, and the Kasa file needs the CapturedStdout include either way.

frameTime becomes DemoClock::framePeriod, which ties the playback step to the demo's real clock instead of a copied constant. I need to confirm that framePeriod is a constexpr double, because frameTime stays constexpr.

The grey tolerance of 2 is replaced with levelRounding, which should be a shared constant that I expect to find on the fixture. I also add a comment explaining why a tolerance is needed at all. The background is a cleared colour, so the only error comes from the 8-bit framebuffer rounding it (0.15 becomes 38), and nothing is drawn over the counted pixels. I have to make sure levelRounding is at least as wide as the old 2, or the shares could drop. The share(render(), 255) == 1.0 check for the white cut still depends on exact coverage.

The disabled frame dumper goes. It is a tool dressed up as a test, it writes files, and frame inspection is handled elsewhere now: the moments test saves full-size frames through VELKARO_MOMENT_FRAMES. With it gone I drop <string>. I keep <cstdlib> for std::abs and <algorithm>. The tests themselves stay the same. Play runs from the projected clock through demo time, the maximum shaft count stays at 255 or below, and the last frame is all white. What I need is for them to pass unchanged on the shared fixture. If they do, the fixture's size, render path and tolerance match what the file did on its own.